The directory phase reads directory entries ahead of itself with two threads, each taking directories in turn, whatever kind of drive it is scanning. On a CD-ROM or floppy, a second reader brings no speed-up. It only makes the drive seek back and forth between directories, so scanning such media is probably slower than it needs to be. The number of read-ahead threads should suit the volume: one for optical and floppy drives, two for others. The tests should check that entries still come out correct and whole with either count.

The `DirectoryReadAhead` constructor now takes only the directory list and the `wanted` flags. It hands the wanted directories round-robin to a fixed `kReaders = 2` threads through `m_readerOf`. It starts one thread per reader in `m_readers[kReaders]`, and the destructor joins all of them. `Exploration_RechRepertoires` builds it from `lines` and `visit` with no say in how many threads run. For a device that can only read in one place at a time, that fixed two is the wrong number.

The smallest change is to let the caller pass a reader count. The constant I use to size the array becomes a ceiling, `kMaxReaders = 2`. `m_readers` keeps its fixed size, so no allocation or container changes are needed. A new member, `m_readerCount`, holds `qBound(1, readers, kMaxReaders)`, so a zero, a negative or an over-large argument cannot index past the array or leave no reader at all. The round-robin then uses `m_readerCount` as its modulus. The thread-start loop and the destructor's join loop also run only to `m_readerCount`. The destructor has to change for this reason: joining a default-constructed `std::thread` that never started would throw, so it cannot keep iterating over every slot in the array. The header comments move from "two threads" to "one or two", and the size estimate now names `kMaxReaders`.

I considered leaving the constructor alone and choosing the count inside the class. The class knows nothing about volumes, though, and the phase already holds `setup.request.volume`. So the policy goes in a small helper in the phase's file, `readAheadThreads`. It returns 1 when `volume.type == DriveType::CdRom` or `volume.isFloppy`, and 2 otherwise, with a comment on why. I make the argument required rather than defaulted, so every construction site has to decide. That means the other test helper that builds a one-directory read-ahead needs an explicit 1.

Edge cases: with one reader, every wanted directory maps to rank 0. Entries must still arrive per directory, in order, and each only once. The unwanted slots keep -1. With a single reader, the memory bound is half of what it was. I should check that nothing else loops over `m_readers` assuming both slots are live, such as a stop or notify path, even though `m_room.notify_all()` does not depend on the count.

For tests, the "each directory asked for gives all its entries once" case should run with both 1 and 2 readers. Its failure message should name the reader count, since that case exercises skipped and never-requested directories. The other tests pass 2 explicitly to keep covering the concurrent path as before: shared chunks, a visit that stops early, an unreadable directory, and a destructor that unblocks a reader waiting for room.